Several screen tests each carry their own copy of the same code. The copies give the path to the installed PSF screen folder, load a screen file per page type and cache it, and look up the control bound to a field. The Schedule D and Form 101 screen tests duplicate all three, and the means-test suites duplicate their fixture paths too. Keep one shared copy so the tests cannot drift apart and new screen tests can reuse it.

Right now the Schedule D test builds kScreenFolder from TESSALY_FIXTURES plus "/../../data/PSF". It keeps a static map from page type to Screen, calls LoadScreenFile on ScreenFileName(pageType), and throws runtime_error with the parse error when no screen comes back. BoundAt walks BoundControls() for a matching field. PetitionScreen in the Form 101 test is nearly identical. I'll move the loader, the cache and BoundAt into a shared support header, probably as testing::InstalledScreen, testing::BoundAt and testing::kInstalledScreenFolder. Then ScheduleDScreen just forwards, and a using-declaration brings BoundAt in.

I'm keeping the local names (kScreenFolder as a reference, ScheduleDScreen as a wrapper) so the test bodies don't change. kScreenFolder still appears in regex-based file scans. A const reference to a namespace-scope object in another translation unit risks static-initialization-order problems if it's read during static init. Here it's only read inside tests, so it should be fine. The shared cache must still hand back stable references, so it has to be a node-based map like before. The existing tests cover the behaviour. Every page must still load and bind each field once.